Saving has two gaps. A row's path is trusted at save time, so if a symlink or another file now sits at that path, the save may write into a file the row was never loaded from. A save or a drag-numbering over many rows may also fail when the process is allowed few open files. Saving should write only the file each row was loaded from, and report any row whose path now names another file. It should still follow a file that was merely renamed. Large batches should complete under tight descriptor limits, with sync failures undone and reported by row.

The existing tests in this file cover what reaches the file, change marks, and the message for a row that fails. None of them covers a row whose path has changed under it between load and save, or a save that runs with a small descriptor limit. Those two cases are what I want pinned down. The production side is changing with them: the write batch now caps how many files it holds open at a quarter of RLIMIT_NOFILE, or 256 when there is no limit.

For the identity case, the path alone cannot tell whether a row still names its file. A symlink pointing at other.mp3, or other.mp3 renamed over a.mp3, both leave a file at a.mp3. The check probably has to compare against something recorded when the row was loaded, such as the file's device and inode. That is the only way to treat "the same file renamed" as a save while treating the other two as refusals. I'm writing one data-driven test with three rows. In the two refused rows, exactly one message appears, reading "a.mp3 は保存できませんでした。". The livChanged mark stays "*", and a.mp3's bytes equal the bytes other.mp3 had, so nothing was written through the link or into the moved file. In the renamed row, I rename a.mp3 to b.mp3 and set livFilename to match. Then no message appears, b.mp3 gets the title "new a", and the mark clears.

The descriptor case needs 99 rows, so that a limit of 40 gives a cap of 10 and the batch must split into several parts. Two failing syncs, on 02.mp3 and 60.mp3, land in different parts. That tests the undo and the per-row report across part boundaries, not just within the first part. FakeSync records which files were synced, and comparing that list with all 99 names checks two things: every file was synced, and each was synced once, in order. The messages must be exactly the two failures, in row order.

Lowering RLIMIT_NOFILE would cripple the rest of the test run, so the work runs in a forked child through resultInChild. The child returns a small enum that names which expectation broke, with Died as the fallback. A second row is harsher: it takes descriptors with dup(0) until dup fails, then closes three, so saving has almost nothing to work with. When free is 0, the loop starts at -1 and takes nothing. After the child returns, the parent reads the files back. A failed row keeps the title "old". When no drop followed, its bytes must also match the originals exactly, which shows the undo restored it.

The drop step covers the other bulk path. In the limit-of-40 row, I clear the messages and the failing set, then call lblRENBANDD_OLEDragDrop with all 99 paths. Numbering loads each file before writing it, so it also has to live within the limit. The expected outcome is two messages, the question and the notice, and track numbers equal to the row. Without the drop, the track stays 1, presumably the number kLoadedTag writes.

The new headers are ForkedCheck.h for the fork helper, plus cstdio for std::rename, sys/resource.h for setrlimit and unistd.h for dup and close. I use std::rename for the move-over because QFile::rename refuses to replace an existing file.